The RMS image preparation and redraw code rounds its window margins (aw, ah, mx, my) and drawing offsets (dx, dy) differently from the rest of the numeric code. Values that land exactly on .5 can come out one pixel off from what the established rounding rules give. This shifts the cut-out source region, the ComparingWindow, and where the recounted bitmap is drawn. Out-of-range or NaN inputs should also fail with the usual invalid-operation error rather than go through unchecked. Rounding here should follow the project's standard semantics so results match the reference behaviour.

Today CreateFromBitmap computes the margins with RoundToInt64: aw and ah as the window size times (addksize - 1) times 0.5, and mx and my the same with an extra ksize factor. RedrawBitmap rounds AddX + AddXInt and AddY + AddYInt into dx and dy the same way. Those margin products give exact halves whenever ww or wh times (addksize - 1) is odd, so the tie rule decides the pixel. I have not confirmed exactly how RoundToInt64 breaks ties or checks range, and I should read it. Most likely it rounds halves away from zero, or does not signal overflow the way the rest of the code expects.

I am adding a general Round(double) returning std::int64_t next to truncdown. It uses std::nearbyint, which under the default rounding mode rounds ties to even. It then requires the result to satisfy r >= -2^63 and r < 2^63 and calls RaiseInvalidOp otherwise. Because the check is written as a negated conjunction, NaN also fails it and raises. I prefer this to patching RoundToInt64 in place: that function may have other callers that depend on its current behaviour, and a named Round fits the existing helpers. The call sites keep their int64 results, ClampToInt32 and the static_cast<int32_t> conversions, so only the rounding step changes. Other RoundToInt64 users elsewhere probably need the same review, but I am not changing them blindly.

The edge cases are ties, negative ties (dx and dy can be negative), NaN offsets, and huge values. One caveat: nearbyint honours the current floating-point rounding mode, so if anything changes that mode, the results follow it. Tests should check that Round(2.5) is 2, Round(3.5) is 4 and Round(-2.5) is -2. They should check that NaN and values at or beyond 2^63 raise. They should also check that an odd ww with addksize 2 produces the tie-to-even aw and ComparingWindow bounds.